When a program makes many small scattered drawing changes, such as a maze growing all over the window, the window ends up repainting one large rectangle that covers them all, often most of the window, every time. Repaints should cover only the parts that actually changed, so that drawing stays fast. What the window shows must still match the surface exactly, colours included.

Today the surface keeps a single QRect `dirty`. Every fill, paste, cls or restore unites its area into it, and `takeDirty` hands that rectangle to the canvas and clears it. Two small changes at opposite corners therefore report almost the whole window. I want to track changes on a grid of 32-pixel tiles instead. There is one flag per tile, and a `dirtyRows` bounding rect so that `takeDirty` only scans the rows that hold changes. It returns a QRegion built from runs of set tiles, row by row. Those runs are already in the banded order a region keeps, so `setRects` can take them directly and I skip the cost of uniting many rects. I choose tiles over a QRegion-union as changes arrive because the cost per mark stays bounded and a long run of changes does not fragment.

For edge cases, tiles at the right and bottom edges must be clipped to the window, and marks must be intersected with it first. `resize` has to rebuild the grid, clear it, and then mark everything. On the canvas side, it must paint a region, probably through a cached image in the window's format. The existing test's exact-rectangle check becomes a containment check. A new test should render the canvas and compare it pixel-for-pixel with `windowImage`, across tile edges.